Session files saved by the program have no icon of their own, so in the file manager they cannot be told apart at a glance from other files. The desktop should show a distinct icon for them that suggests a region page followed by collection tiles.

The kIcons table holds each window icon as rows of letters, each letter a palette colour, paired with a resource ID. The IDs come from the resources header, which defines kApplicationIcon, kCollectionIcon and kRegionIcon. Nothing there is meant for session files, so the desktop has nothing distinct to show for them. I'll add a new ID in that header and a matching entry at the end of kIcons. The picture is a region-style page below a coloured tile, with more coloured tiles beside it. The ID needs its own comment saying only the desktop uses it and no program window does. That way nobody tries to set it as a window icon.

The picture has to follow the table's rules. It needs 16 rows of 16 characters, since kWindowIconSize is 16, and may only use palette letters the table already knows. I am counting on k, r, w, b, n, c and G being defined, but I should check G and c against the palette. The file association or registration code that maps the session extension to this resource still needs a look. A test should walk kIcons and check that every entry has exactly kWindowIconSize rows of that length, that all letters are known, and that the new ID appears exactly once.